Every garbage collection currently wipes the whole argument-list memo and the operator-check memo. Hot code that allocates then has to rebuild argument lists and re-check operators after each collection. Memo entries should outlive collections that leave their nodes in place. An entry must still be dropped once its node is freed or renumbered, and the operator fast path should go on working.

Right now mark_roots calls forget_memos on every collection, and forget_memos also calls forget_ops. So both list_memo and op_memo are cleared each time, even when nothing they name was freed or moved. The only real risk is that a freed node comes back naming some other callable, or that a collection renumbers nodes. I'll register a weak callback, keep_memos, next to compiled::keep_programs. In its sweep phase it forgets everything if collector::renumbers(). Otherwise it drops only the entries whose extra or list node is not kept. It marks nothing itself, because the argument-list cell inside the extra block already keeps the list alive. The operator check moves into ListMemo (op_kind, op_code, op_takes, op_checked). An op! shares its callable's extra block, so op_memo and forget_ops go away. ListMemo gets default member values, so resetting an entry is just ListMemo{}.

Tests should cover several things. A memo has to survive a non-renumbering collection. An entry has to be dropped when its extra node is freed and then reused for another callable. A renumbering collection has to clear everything. Operator results must stay right after the wrapped callable's node is recycled.